The dataset and query code has gathered repetition that makes it harder to maintain. The "not allowed on a one-way query" error is spelled out by hand in several places. The find-key helper is forward-declared and defined apart from its callers, and it takes field definitions the dataset already holds. Jumps record the last move by hand at each call site. The query's backward and forward side reads copy the paging logic of its offset read. There is also an include nobody uses. I want this tidied up with the same behaviour for callers: results, errors and message texts stay as they are.

In the dataset code, first, last, refresh and deleteRecord each mark the move as a jump right before calling setCurrent. first, last and refresh go through setLastMove, while deleteRecord assigns lastMove_ directly. The key builder for locate and readMatch is a file-static function. It is declared before its callers and defined after readMatch, takes a mutable DataSet, and also takes a separate field-definition list that both callers fill with fields_. The QLocale include has no user in this file.

The matching key only needs read access. The dataset can give its field definitions through fieldDefs(), so the extra defs argument can be dropped and the parameter can become const DataSet&. I'll put the struct and the function together in the anonymous namespace, fully defined above locate, which gets rid of the forward declaration. The checks stay exactly as they are: a count mismatch throws "Número de campos e de valores diferentes na procura.", and an unknown field throws the "Campo '%2' não encontrado." message. Values are coerced only when neither partialKey nor caseInsensitive is set.

I'd like the jump bookkeeping in one place instead of at every caller, so I'm dropping the per-call setLastMove and lastMove_ assignments. Before I remove them I still need to confirm, or make sure in the same change, that setCurrent or whatever it delegates to records the jump. Otherwise anything that reads the last move after first, last, refresh or a delete would quietly change. A test should check the last move after each of those four operations.

Query repeats the one-way error text in readAround, at, doFirst, doMatch and readAt. I'll put it in a single private [[noreturn]] const helper so the message and its objectName() prefix live in one spot. readAround also duplicates readAt: its own checkActive, its own unidirectional check, and its own fetch loop. I'll write it in terms of readAt. Forward reads start at from's rowId plus one, or at 0 when from is null. Backward reads from a row take max(0, at − n) with count min(at, n), which matches the old rows_.mid(start, at − start). Backward with no row asks recordCount() to read to the end, then reads the last n rows. For this, readAt itself has to return empty when n ≤ 0, because a backward read from row 0 asks for zero rows. readAround keeps its own early return for n ≤ 0. The active and unidirectional checks now come from readAt.

Table::setIndexFieldNames clears the page with setPage({}, -1, …) before possibly setting it again. That clearing step looks redundant, probably because setPage replaces the page each time, so I'll drop it. The case where no current row exists needs a check to make sure the page still ends up empty there.

Tests should cover several cases. Backward readAround from row 0 returns nothing, and from a middle row returns the rows just before it. Backward readAround with no row returns the last n rows. A forward read past the end returns a short list. Calling readAround, first after moving, or readMatch on a one-way query still throws the same text. locate and readMatch still raise both key errors and still coerce values exactly as before.